Our test dev-service client can only drive the service's JSON control API. It cannot fetch an arbitrary service URL, such as a delivery link that a media upload returns. Tests for the new media upload support need to GET such a URL and check its HTTP status and body.

Right now DevService talks to the service only through call(). It sends a method, a control path and a JSON body to the control API, and it parses the reply as Json. That is no use for checking media: a delivery or storage URL returns raw bytes rather than JSON, and it lives outside the control path. So I'm adding a plain GET, fetch(url), that returns the HTTP status and the raw body as a pair. It trusts the same caFile() bundle the rest of the client uses. It reuses the collect write callback and sets a 30-second timeout.

I won't route this through call(), because parsing would throw away non-JSON bodies and status codes. On a transport failure I leave the status at 0 and skip reading the response code, so tests can tell "couldn't connect" apart from an HTTP error. The header needs fetch declared, <utility> for std::pair, and a mediaURL() accessor. A test should pin down that a known media URL returns 200 with the exact uploaded bytes, and that an unreachable URL returns status 0.